Writing an object's members into JSON text is slower than it should be. Every key goes through the general string escaper, even the fixed field names written in the code that never need escaping. Those keys should be copied straight into the output. Keys only known at run time, such as dictionary keys and header names, must still be escaped correctly. The output must stay byte-for-byte the same.

Right now JsonMembers::key takes a string_view. It writes a comma when the member is not the first, then calls appendString with a trailing ':'. That sends every key through the escaper, including literals like "status" that have nothing to escape. I want to split the two cases by type. The literal case takes a key type with a consteval constructor built from a char array. It rejects control bytes, bytes from 0x80 up, quotes and backslashes at compile time, so a literal that would need escaping fails to build. The inline key() then reserves room once, uses an index trick so the leading comma is overwritten by the quote when first_ is set, memcpy's the name, and advances by exactly the bytes written. Everything else becomes anyKey(string_view). For names up to kShortKey it tries the same single-room copy, scanning kByteClass. If it meets a byte that needs escaping, it falls back to the old comma-plus-appendString path. The partly written room is simply not advanced over, which I should check room() permits.

Callers with run-time names must switch to anyKey: Record::addField, both dictionary paths in appendDictionary, and the header loop in exchangeText. ObjectText's helpers take the literal type. Tests should pin down first and later members, empty keys, keys exactly at and just past the short limit, and keys with quotes, control bytes or non-ASCII needing the fallback. Each should match the previous output exactly.